When the HID block send gets text that is not valid hex, it still goes out. The bad parts are dropped or cleared without notice, so the device gets bytes the user never meant to send. A malformed block should send nothing at all, and the user should see a message saying what was wrong with the text and that nothing was sent.

Right now HidPrepareBlockSend trims control characters from the block text and passes it to HexStrToBytes with HexClear::Whole. That call fills the fixed send.Buffer directly, reports how many bytes did not fit in `dropped`, and returns the hex string used for the "> " echo. It has no way to say the text was bad, so broken input is quietly turned into some bytes and sent. The port send paths, the protocol write and the text tools are moving to ParseHexText, which returns bytes or a reason. I'll use it here too. On failure I set send.Error to "HID send: " plus the reason and " Nothing was sent.", then return early. I'm assuming HidBlockSend checks Error before sending; that still needs a look.

On success I copy at most kBufferSize bytes into Buffer and count the rest as dropped. The cut notice keeps its present text and condition. I build the echo from the bytes actually kept, with HexText, so it matches what is sent. The added std::min and std::copy_n calls need the algorithm header. Tests should pin three things. Invalid hex gives an Error and no echo. Input longer than kBufferSize gives exactly kBufferSize bytes and a cut notice with the right dropped count. Input that fits gives an echo of exactly the bytes sent.